The tests for the hole and square-leading-edge windows check which input boxes accept a minus sign by packing two actions into one loop statement with the comma operator. This is hard to read and easy to misread. The same checks should be written plainly.

In OnlyTheOffsetBoxTakesAMinus the loop runs Retype(box, "-4") and appends box->text() to a QStringList named kept, both in one comma expression. It then compares kept with "4", "4", "4", "-4". The side effect hides inside an expression, and a compiler or linter probably warns about the comma operator. The square window test uses the same pattern with "-1,5/", so I am changing both to keep them consistent.

I am making the loop do only the retyping. After it, I build the QStringList directly from PositionBox, SizeBox, HeightBox and OffsetBox and compare it with the same expected values. There is a small difference in meaning. Each box is now read after all four have been retyped, not straight after its own retype. The check is therefore slightly stronger: it also catches a later retype or focus change that disturbs an earlier box. The expected values do not change. The later check that "%2" in the offset box becomes "2" stays as it is.